Walking a ledger's whole filtered entry list, for example to write it all out, currently means fetching every row into memory at once. On large ledgers that is costly. The list should be deliverable row by row, in its usual order, without holding the whole result.

Today LedgerSql offers runWith and loadIncoming. ListRows builds a std::vector of ListedRow for a window, and the only way to get everything is to count and then ask for a window the size of the total. On PostgreSQL, runWith runs a single query and holds the whole PgResult before handing out any row. I am adding a second virtual on LedgerSql, runEach, for queries whose result may be large, plus a free ForEachListed next to ListRows. It selects text, ts and copies in the list's order, order_time DESC, order_rank, key. It reuses one ListedRow and calls visit once per copy, so the row is valid only during the call.

Each backend needs its own runEach. SQLite already steps through rows, so runEach can just call runWith. Postgres needs a cursor inside a transaction, fetching kEntriesPerCopy rows per batch and stopping on a short batch. That means moving the parameter binding out of runWith so both methods share it. The LedgerStore fallback can stream from a full listRows. The test should check that the streamed rows equal listRows for every filter, with copies expanded.